The sources no longer match the project's formatter settings. Short `case` labels sit on one line with their `return`, long `child_span` logger setups are wrapped by hand, lambdas are split oddly, and some include blocks are in a different order from what the formatter produces. Running the formatter now produces large unrelated churn, which buries real changes in review. The code, including the tests, should be brought in line with the formatter once, with no change in behaviour, so later diffs only show real edits.

In this file, `ListenerError::text()` puts each `case` and its `return fmt::format(...)` on one line. The `device_listener_task` logger is built with a hand-aligned `.child_span(...)` continuation. `DeviceListener::start()` spreads a one-statement lambda over three lines. The `<boost/asio/ip/tcp.hpp>` include comes before `<fmt/format.h>`. None of this matches what the formatter emits. It looks like the code was formatted by hand or under older settings, and the same patterns probably appear in the discovery, device and FSUIPC sources and in the log tests.

I would rather reformat the affected files in one pass than fix lines piecemeal whenever they get touched. Mixing layout churn into functional changes is exactly what hurts review now. The edits must be purely mechanical: wrapping at the column limit, a `case` label on its own line, a lambda collapsed onto one line when it fits, a long string-building expression rewrapped. Swapping the two includes is harmless because `fmt` and asio do not depend on each other's order, but I still need to build to confirm it.

The subtle spot is in the log test, where the formatter splits the literal `"a\x1b]0;title\x07\xc2\x9b" "b"` across lines. It must stay two adjacent literals, so `\x9b` is not read as a longer hex escape that swallows the `b`. Existing tests such as `ControlCharactersFromValuesAreEscaped` should still pass unchanged. That, plus a clean formatter dry run, shows nothing but layout moved.